On the raw ICMP path, the receiver is woken for every echo reply on the host, including replies to other programs' pings. It reads each one only to throw it away. The kernel should drop replies that are not ours before they are queued, so foreign ping traffic costs the receiver nothing.

RawChannel opens a raw ICMP socket, and such a socket hears every echo reply the host gets. Each foreign reply is queued, wakes the receiver, and is read just so the receiver's check can reject it. The channel interface is gaining a virtual KeepOnlyRepliesTo, which does nothing by default. Its comment says it is best effort and idempotent, and the receiver still checks every datagram. The receiver thread calls it once the sender's identifier is known, and calls it again whenever that identifier changes. RawChannel is the one that needs to override it. I don't want to build the socket filter code inline in this file, so I put it in a separate helper, KeepOnlyOurEchoReplies in engine/echofilter.h, and the override just forwards fd_ and the identifier to it.

Other channel paths probably keep the no-op, since they don't hear other programs' replies. Because the filter is only an optimisation, nothing else should rely on it. Forged replies carrying our identifier still reach the receiver and are still checked there. The test sends about a hundred echo requests from a foreign identifier to 127.0.0.1. Behind them it queues a marker reply with our identifier and a bad checksum. It then expects the receiver's read count to grow by fewer than a third of the foreign replies, and expects our own replies to keep being accepted.